The first robot script in the Translocation test ARobotErrorAfterThePasswordLeavesItOut breaks its string concatenation at an awkward spot and probably overruns the project's line-length limit. It should be wrapped so it reads cleanly and passes the formatter, without changing what the test checks.

The first entry in the `lines` array builds one robot script by joining a literal that ends with "type AdminPasswordEdit ", the `password` variable, and ", press NoSuchBtn". It currently breaks after `password +`, which leaves a very long first line. The second entry, for YesNoDialog, is short and already fine.

I want a purely cosmetic fix: break the expression before `password` so the long literal stands alone on the first line and `password + ", press NoSuchBtn"` continues on the next. The operands, their order and the resulting string must stay exactly the same, so the loop over `lines` and its assertions work on identical input. I am not changing the test's intent or adding cases. The only check needed is that the formatter accepts the new wrapping and that the test still compiles and behaves as before. Nothing outside this test needs to change for this.